The main reader window has a fixed size, and its controls sit at fixed places. On a large screen the text box and the article list stay small. On a small screen the window cannot be made to fit. The reader cannot change the text size either.

The reader should be able to make the window larger or smaller. The text box and the article list should take the extra room, and give it back when the window shrinks, down to a smallest size, with nothing overlapping. Ctrl plus the mouse wheel over the text box should zoom its text, within limits.

At present the window test checks that the window is not resizable, and the comment there says the controls have fixed places, so the window keeps its size. The window has no way to be moved or sized from code, and the text box font is a fixed 20 pixels. That is the root of the complaint: the layout is absolute, so nothing can grow. I will make the window resizable and give it a setPlace that clamps to a smallest size and to the screen. It also gets textSize and setTextSize, bounded between 10 and 60. Ctrl plus, Ctrl minus, Ctrl+0 and Ctrl+wheel over the text box change the size.

I could move everything into Qt layouts, but the controls come from a definition with exact coordinates, and the other tests check those coordinates. Rewriting the form as layouts would change every place. Instead I keep each widget paired with its definition. On a resize, only the growing controls change. The text box takes the extra width and height, and the article list takes the extra height. Everything else keeps its defined left and top. The combo box at 168 and the text box at 272/16 must not move. A floor of 120 for any growing side keeps tiny windows from collapsing the controls to nothing. The window's own size must then still cover the text box and the list.

For the test, I resize to three sizes through setPlace. The first is larger than the default, the second is smaller, and the third is absurdly small, at 100 by 100. For each size I pin the box and list geometry and check that the list ends before the box starts. At 100×100 the box should be 120 wide and 240 tall and the list 120 tall, and the window should still contain them.

For zoom, three Ctrl-wheel notches should reach 26 pixels and one back should leave 24. A plain wheel must scroll, not zoom. The list font must stay at 20, and setTextSize(1000) should clamp to 60. The run loop will also need to restore and save the place, text size, page and article between runs, which is covered elsewhere.